The LU condition estimator returns NaN for some well-defined inputs. One example is a diagonal factor with entries near 4e-16 and 1e-323. Its condition number, about 4.25e307, is a finite double. Because the largest entry is near 1, the estimator works on U unscaled, and solving with U^-T overflows. Callers then see NaN and cannot tell it from a bad input. The estimate should come back as the true ratio whenever it fits in a double. When the condition number lies beyond the double range, the answer should be +inf, never NaN, so callers can rely on ordinary comparisons.

Today _LM_LUcondest computes ScaleExponent on LU and makes a scaled copy only when the exponent lies outside ±kCondSpan. For a U whose largest entry is near 1, it works on U directly. It solves y = U^-T e with _LM_LTsolve, rescales y by a power of two, solves for z, and returns nz * normL * normU / ny. With diag(4.19956e-16, 2·2^-1074), the second component of y is about 1/1e-323 and overflows to inf. The rest of the work then produces inf/inf, and the function returns NaN even though the ratio is representable.

My fix is to check y for finiteness right after the transpose solve. If some entry is not finite, no scaled copy was made, and the exponent is nonzero, I redo the estimate on the scaled copy. The simplest way is to hoist the computation of e above a label, add a forceScale flag, and loosen the copy condition to also fire when forceScale is set and e != 0. A goto back to the start reuses all the existing copy, scale and cleanup logic, so I don't duplicate it in a helper. Scaling by a power of two is exact, so the second pass changes nothing else. The forceScale guard limits this to one retry, and e == 0 is excluded because the scaled copy would equal LU.

Some matrices overflow even after scaling, such as diag(1e300, 1e-300), whose ratio of 1e600 is past the double range. In that case the final quotient is still NaN. Before returning, I test for NaN and, if every entry of LU is finite, return HUGE_VAL. The factorisation should only ever hand out finite factors, so a NaN with finite inputs has to be overflow in the work. A genuinely non-finite LU keeps returning NaN, which is the honest answer there.

Tests should pin down two cases. The first is the 4.19956e-16 / 2·denorm_min diagonal: status 0 and a result within a relative 1e-12 of a/b. The second is the 1e300 / 1e-300 diagonal returning exactly HUGE_VAL. Both run through _LM_LUfactor first, so the pivoting path is exercised as well.